A text-edit box places its text differently depending on the caret's shape. With a library-drawn underline caret, the line scrolls far enough that the whole underline, as wide as the next character, fits in the box. With a bar caret it keeps only the usual small margin. Switching the caret mode should not move the text, so every caret shape should keep the same clearance, and a wide underline may be cut at the box edge.

The call's contract should also be plain: pen, text colours and clip come back after the call. A library caret leaves the fill pattern and fill foreground as it set them.

Today DrawTextEdit works out a horizontal shift `h` so the caret stays visible. The right-hand clearance is `_kCaretMargin`, which is 4 pixels. When the caret is a library caret (a record present, `CARET_KIND_HOST` not set) and `dc->caretMode` is an underline mode, the clearance becomes `std::max(_kCaretMargin, caretWidth)`. `caretWidth` is the advance of the character after the caret, or `cw`. So the scroll position depends on caret mode and on the width of the next glyph. The same text and position land in different places as the mode changes, and probably differently from any other code that places text with the plain 4-pixel rule.

I want one rule. The clearance is 4 pixels for every shape, and an underline wider than that runs on to the box edge, where the pushed clip cuts it. With that rule the `_Underline` helper and the `libraryCaret` flag have no other use, so both go. The left-edge correction that follows, setting `h = -c` when `c + h < 0`, stays, so the caret's left edge is still kept inside the box. I could widen the margin for bars too, but that changes every existing placement. Clipping the underline only costs a few pixels of caret at the edge.

The second part is the state contract. The function saves and restores the pen (colour and given), the text colours and the clip. It also restores `fillPattern`, `fillForeground` and `fillForegroundGiven`. `_DrawCaret` fills the bar or underline in the caret colour, so the restore undoes what the caret drawing set. I drop the fill fields from `_Saved` and the matching save and restore. I also document on `_DrawCaret` that a library caret leaves the fill as it set it, while the caller's pen comes back at the end. The pen handling inside `_DrawCaret` already resets the pen to `layout.textColor`, and the outer restore still puts back the caller's pen. When no library caret draws, the fill should simply be untouched. That covers a null caret record, a host caret handled by the `SVC_DRAW_CARET` binding, and a position beyond the text where `spot.found` is false. The "beyond the text" case deserves a look, since `_DrawCaret` may or may not run there.

The existing test for an underline kept inside the box has to change. In a box of width 12, a caret at x 9 leaves 3 pixels. The line now moves 1 left instead of 3. W and the underline then stand at 10 to 15 and show only up to 13, so the expected glyph positions and the caret rectangle shift.

The state test should become a table of cases: library caret, no caret record, host caret, and caret beyond the text. Each case sets pen, text colours, fill and clip beforehand. It checks that pen, text colours and clip return. It checks that the fill holds what the library caret set only in the library-caret case, and the caller's fill otherwise.